`mimecraft-cli animate` refuses any gesture whose preview is too long for the GIF size limit, even when the run only replays the same frames because of the loop rule. Such a gesture should still produce a GIF: show the repeated frames once, as a GIF that plays over and over, and tell the user this was done. Running out of memory should also give a clear message instead of a crash. The help text should state the limits.

Today commandAnimate takes a Bytes from animateGesture and writes it out. It reports a MimeError but nothing else, so a std::bad_alloc escapes the command. In the library, the old check throws whenever run.size() times the frame's pixels is more than MaxAnimationPixels. A loop-rule run is mostly one stretch replayed, so cutting the run at that stretch and letting the GIF itself loop keeps what the preview shows and fits within both the image count and the pixel count. animateGesture will therefore return a GestureAnimation, which holds the gif bytes plus notes describing the shortening.

The command writes animation.gif and prints each note on its own line before the "has been created" line. It catches std::bad_alloc and calls printOutOfMemory with the input name, the same way the button, strip and thumbnail commands do. The help gains the limits it enforces: at most 1000 images and 16777216 pixels, a run that repeats is given once and looping, and a strip with more pixels than 2439 x 1024 is refused. Tests should cover three cases: a looping gesture that is too long gives a GIF plus the note; a short gesture gives no note; and a strip over the budget is refused. Whether a long run with no repeated stretch still throws needs a look in the library.